The styling helpers spell "colour" the British way in their identifiers, while Qt itself, and probably most of our code, uses "color". Two spellings invite typos and failed lookups. Rename to the American spelling throughout so callers and declarations agree, with no change to how anything looks.

The look namespace declares setTextColour and ringColour, and its setBackground parameter is named colour. Helpers such as makeLabel, makePanel and textLabel also take a colour parameter. The PleaseWaitLook struct has a colour member. Every form builder calls look::setTextColour, including buildCardStrips here for Label61 and the two bottom links. The behaviour is fine. The trouble is only that one identifier style clashes with Qt's QColor and setColor naming. I am renaming the identifiers themselves instead of adding aliases, so that no second spelling survives.

The renames in the header break every caller, so each call site in each form has to move in the same change. In this file that means the Label61 call and the loop over lblFullBrand and lblCobrand. I still need to search for ringColour callers and any other uses of the colour member. Comments that say "colour" in prose can stay. The test is simple: the project still builds, and every label keeps the same colour it had before.